The per-sleeve file descriptor, the record that gives each sleeve file its name in the profile folder, its defaults and its field checks, is called a "spec", and the accessor that returns all four is named after it too. The name reads like a test specification or a loose description, and it fits poorly next to the other names for these files. I want the record and its accessor renamed so the name says what the record is: one kind of sleeve file. Everything that uses them, including the sleeve tests, should read consistently, and behaviour should not change.

Right now the header declares a struct SleeveFileSpec with three members: a name such as "harvest.json", a reference to the default Json, and a reference to the FieldTable of rules. A function sleeve_file_specs() returns a static array of four of them, in the order the engine builds the sleeves: surprise, futures, harvest, overlay. Engine::build_sleeves walks that array and opens a JsonFile for each entry. Engine::sleeve_file looks a file up by name in it. The profile-fields test and the sleeve-files test both search it by name to get the defaults and rules.

None of this is broken. The problem is the vocabulary. "Spec" says nothing about what sets one entry apart from another, and in a test file a helper called spec("harvest.json") reads as if it returned a test spec. Each entry is really a kind of file the profile folder can hold, so I'm renaming the type to SleeveFileKind and the accessor to sleeve_file_kinds(). I'm keeping the members as they are: name, defaults and rules are already clear. I also considered leaving the type alone and renaming only the local helpers, but that would leave two names for one idea, so the type and the accessor change together.

In this test file the small lookup helper spec(name) becomes kind_of(name). It still loops over the array, returns the entry whose name matches, and throws std::logic_error with the name otherwise. Every caller updates with it: the constructors of PairedHarvest, TypedOverlay and TypedSurprise, which pass defaults and &rules to the JsonFile member; the defaults-order test; pairing_holds; and the recovery cases that read surprise.json and overlay.json from disk with their defaults as fallback. I'm not using just "kind" as the helper name because the profile-fields test's local pointer is being renamed to kind. A function with the same bare name would be easy to confuse with it, and kind_of reads naturally at the call sites.

Elsewhere, the array's local variable in sleeve_file_kinds() becomes kinds. Engine's locals change from specs to kinds in both build_sleeves and sleeve_file. The profile-fields test renames its pointer from spec to kind. A formatter pass probably also touches a few unrelated lines, such as comment alignment in that test and the wrapping of the members_json call in Engine::setup; those change spacing only. I still need to search the project for any remaining use of the old names, including comments and any other test that iterates the array, so nothing is left half-renamed.

There are few edge cases. The array's order and contents stay the same, so the index-based pairing in build_sleeves, where kinds[0] is surprise and so on, still lines up with the built[] arrays. The std::array size is unchanged. The Json and FieldTable references are still bound to the same statics. Because every entry still refers to the same static data, references handed out before and after the rename are identical.

For tests, the existing ones already cover what matters, so I'll keep them and check that they still pass after the rename. The defaults test compares each file's defaults, key order included, against a literal. The byte-preservation test checks that reading and writing through the typed view keeps the stored text. The recovery tests check that a change spanning a sleeve and the core survives a kill. If any of them fails, the rename has changed behaviour by mistake. The throw in kind_of keeps a mistyped file name in a test from passing silently.